The trace does not say which decoder actually produced a source image's rows. For PNG this matters most: the rows can come from the plain library decoder, from the parallel row decoder, or from the parallel decoder that gave up partway and handed back to the library. The trace should name the path that was taken for each source, so that performance reports and failures can be attributed correctly.

The PNG decoder uses the parallel row decoder when start_parallel_rows produces one. ParallelPngRows::start can return null, and in that case decoding stays with libspng. If the parallel reader delivers fewer rows than wanted, the decoder resets `parallel`. It then runs spng_decode_row over the rows already handed out, so that libspng is positioned past them, and the remaining rows come from the library. Nothing records which of these three outcomes happened, and the decoder exposes nothing that would let the trace tell them apart. I plan to give SourceDecoder a virtual path_taken that returns an empty view by default. Decoders with only one path then need no changes, and source_decoder_name can fall back to a per-format trace name when the view is empty.

In the PNG decoder I will track two flags instead of inferring the path from `parallel`. That pointer is null both before the parallel decoder starts and after it falls back, so it cannot separate the three cases. parallel_started is set from whether start returned non-null. parallel_stopped is set where the reset happens on a short read. A test should cover three cases: an interlaced or unstarted PNG reports the library name, a complete parallel decode reports the parallel name, and a forced short read reports the fallback name.